The rounding test's case list has a line longer than the project's configured width, so the file does not pass the formatter's check. Rewrap it so the check passes, with the same cases, the same order and the same expectations.

RoundingGoesHalfToEven loops over a braced list of Case values. The first line of that list runs past the width the formatter now enforces, and the formatter would split it in a different place. The fix is to rewrap the list: end the first line after Case{-1.5, -2}, and move Case{2.4999, 2} onto the second line with the other cases, aligned under the opening brace. I want the file to match what the formatter produces, so that running it changes nothing. Hand-picking another split would only get rewritten again on the next run.

Nothing changes in meaning. The same nine cases stay in the same order, and the EXPECT_EQ lines after the loop stay as they are, including the 2^32 + 7 wraparound and the INT32_MIN checks. No new test is needed, because the existing one must pass unchanged. Other test files probably need the same rewrapping, and each of those needs a check that only whitespace moves.